The simulate mode (lumo2 --simulate) reaches the simulator only through a pseudo-terminal symlinked as a COM port. That works only where pseudo-terminals and symlinks are available, and the port depends on files outside the program. We want a second way to reach the simulator: a port that lives inside the program and that the program's serial code treats like any other COM number. The existing session tests should cover both ways, so that each one is known to connect, to leave the saved settings untouched, and to leave no port behind after the session ends.

The session test today builds one fixture derived from ::testing::Test. It opens a Tsimulated_session with only an error pointer, checks that the COM number is FIRST_SIMULATED_COM, drives the connection master against the simulator and compares the settings before and after. The second test gets port_link_path for the session's COM number, checks that the path exists while the session is open, and checks that it is gone once the session is destroyed. Both tests assume a pseudo-terminal link, which is the only way the session can reach the simulator now.

Other parts change alongside this. Tsimulated_session::open gains a Tsim_port argument that defaults to default_sim_port(). Tserial_resource gets an in-process half that it chooses when inprocess_device() knows the COM number. Given those, the session test should cover both ways without duplicating its bodies. A value-parameterised suite over Tsim_port::terminal and Tsim_port::inprocess does this. I name the instances "terminal" and "inprocess" so a failure shows which way broke. I considered a second fixture that copies the tests, but it would drift from the first. I also considered leaving the test on the default only, but then it would cover just whichever way default_sim_port() returns.

The removal test needs the most care. For the terminal way "the port exists" still means the symlink is there. For the in-process way there is no file, so existence means inprocess_device(com) returns a non-null device. I keep the COM number in a variable that outlives the session, not the path, and test existence through a small lambda that branches on GetParam(). That way one assertion covers both ways. The test is renamed EndingTheSessionRemovesItsPort, because the in-process way has no link to remove. It has to check that the registration is dropped when the session is destroyed, or a stale device would stay on that COM number.

The connect test stays the same apart from passing GetParam() to open. It still checks FIRST_SIMULATED_COM for both ways, so the in-process numbering must start at the same base, and the settings and measurement checks apply unchanged. The file's header comment should say that the port is reached through a pseudo-terminal or inside the program, and the test needs link/Inprocess_port.h for inprocess_device. Serial_resource's own tests cover the in-process port's byte-level contract separately.